Automatically started meeting recordings sometimes stop at the wrong moment. Any program taking or releasing the microphone can look like the meeting ending, and our own capture can too. So a recording may stop while the call is still going, or the end of the call may be missed. A recording that starts on its own should stop only when the meeting application itself says the meeting is over: the app quits, or the app closes a microphone stream it held during the recording. Listeners should also learn why the meeting ended, and a pending auto-stop must never carry over to a different recording.

Right now the detector treats the microphone as one global flag. It keeps wasMicInUse_ and checks isMicInUseByOtherProcess. When it schedules an auto-stop it uses a private AutoStopReason, either appQuit or micReleased. That reason stays inside the class, because onMeetingEnded hands over only the MeetingApp. The problem is that "mic released" here means the microphone went quiet system-wide, or at least for processes other than ours. That has nothing to do with the meeting app. A dictation tool letting go of the mic could end a Zoom recording. And if another program still holds the mic, the real hangup is never seen.

My fix ties the end of a meeting to the app's own stream. I add hasOwnInputStream(app), which asks whether any process of that application has an input stream open. I add followMeetingStream, which runs while a recording that was started automatically is active. Once it sees the app's own stream, it sets meetingStreamSeen_. After that, when the stream closes, it schedules the auto-stop. Requiring that the stream was seen first matters. Without it, an app that never opened the mic during the recording, or opened it just before we started, would trigger a stop on the very first check. Quitting the app stays a separate route through handleAppTerminate.

I move the reason into a shared MeetingEndReason in its own header, and onMeetingEnded now passes it along. Callers can then word their notifications differently for "app quit" and "call hung up". Every listener attached to onMeetingEnded needs a look, because the callback signature changes. The pending auto-stop belongs to one recording. So setAutoStartedByApp, when it clears the app or replaces it with another, has to call forgetAutoStop and reset meetingStreamSeen_. A stop scheduled for app A must not fire once app B's recording has taken over. I also tidy the include order so platform/Lifetime.h sits with the other platform headers.

Tests should cover several cases. A stop must not happen when another process releases the mic while the meeting app keeps its stream. No stop should come from our own capture. A stop must happen with micReleased when the app's stream closes after being seen. No stop should happen when the app's stream was never seen. A stop must happen with appQuit when the app terminates. Finally, a pending stop must be dropped when autoStartedByApp is cleared or changed before the timer fires.